The filter stage is being sped up: in stereo, a slot whose output needs no saturation will share a processing pass with the slot after it, and analog saturation will run as a vectorised pass over the whole block. The present tests only use patches where almost every analog slot has drive, and they demand bit-identical output everywhere. So the new pairing of neighbours goes largely unchecked, and a vectorised tanh cannot meet that bar. I want tests that cover every kind of neighbour pair bit-exactly, and that hold saturated output to within one float ulp of the per-sample equations, mono and stereo.

Right now `twentySlots` builds twenty slots with a type of `i % 7` and gains that are never zero. The slots are all analog, all digital, or alternating. That means an analog slot nearly always has drive. The path where an analog slot with no drive joins its neighbour in one stereo pass barely gets exercised, and mixes such as analog-into-analog-without-drive or off slots between neighbours never come up. I'll give `twentySlots` an optional pattern string. 'D' is digital, 'S' is analog with drive, 'L' is an analog bell or shelf at 0 dB, which the design probably gives no drive, and '-' is off. For 'L' I set the type to `i % 3` and the gain to zero. The default stays nullptr, so the existing cases build the same slots as before. `StageCase` gets a defaulted pattern member, and a new "NeighboursOfEveryKind" case runs a pattern that puts every ordered pair next to each other, including runs of 'L', runs of 'D', and an off slot in the middle.

Those bit-exact cases still pass through saturated slots. If the processor moves to a vector tanh, the reference's per-sample saturate and the block pass can differ in the last bit. I have to check how `BitIdenticalToThePlainPerChannelEquations` compares its output, because it may need its own tolerance once the vector pass is in. Either way I want a dedicated test that goes straight at saturation with hard inputs.

That test is `SaturatedOutput`. It uses one slot at 700 Hz with Q 2 and runs through each type 0 to 6, plus 9 and -1 to cover out-of-range types, in both designs. Gains are 0, 2, -7, 12, 18 and -24 dB, which spans drive from none up to the ceiling. It runs in mono, set up through a mono bus layout, and in stereo. Three signals drive it. The first is noise scaled by 6, which sits deep in the flat part of the curve. The second is a slow sine with amplitude 1.2 and an offset of 0.3, which moves through the knee. The third is bursts that switch every 200 samples between 0.01 and 4000 times the noise. Blocks are uneven (512, 333, 1, 64, 7, 250) so that short tails and single samples go through the vector code, and `PlainCascade` is fed the same split so the reference matches it exactly.

The tolerance has two parts. Every sample has to be within one ulp, and the reference has to be finite. On top of that, at most one sample in each configuration may differ at all. A loose absolute epsilon would let a tanh that is slightly but systematically wrong get through. The inexact count catches a scatter of 1-ulp misses while still allowing real rounding differences. Digital slots have no saturation, so in practice they should come out exact.

To measure ulps I map each float's bit pattern onto an ordered integer line, with negatives mirrored from `INT32_MIN`, and take the absolute difference in 64 bits so nothing overflows across zero. On that mapping +0 and -0 are both zero, so they count as equal. This needs `<cstdint>`, `<cstring>` and `<limits>`, and `<tuple>` for the `Combine` parameters. A name generator spells -1 as "TypeMinus1" so gtest accepts the test names.

The saturation test instantiates the processor directly. Whether it pairs stages or saturates per block depends on the processor and the analog filter code, which carry the real change. This file only fixes the result those have to reproduce.